The file layer has no way to make writes fail on purpose, so the recovery paths are never exercised. We can't check what happens when opening a file for writing, writing, truncating or syncing fails partway through, for example a disk filling up mid-write. Tests should be able to make any of these calls fail with a chosen errno, make a write fail after only some of its bytes reach the file, or make a sync silently do nothing. Normal runs must behave exactly as today. The crash-safety claims about saving data rest on this coverage.

Right now `File::open`, `sync`, `truncate` and `write` call `::open`, `::fsync`, `::ftruncate` and `::write` directly and turn any errno into a `CFileException`. A test can only reach those error branches by really exhausting a disk or revoking permissions. Neither is practical, and neither can pick the exact call that fails. I want a small process-wide hook, asked once per call kind before the system call, that returns an injected errno (zero meaning none), a count of bytes to let through, and a skip flag. Each wrapper then throws `CFileException::fromErrno` with that errno, so callers see the same exception they would get from a real failure. I prefer this to an abstract file interface with mocks or to symbol interposition. Every caller stays untouched, and the injected failures travel through the real code.

The write path needs the most care. A failing write may put some bytes out first, but it must never put all of them out, or it would be indistinguishable from success. So I cap the bytes at `min(bytesBefore, size - 1)`. A zero-length write gets zero. I write that many bytes through the usual EINTR-retrying loop and only then throw. For open, I consult the hook only when the mode is not `Mode::Read`, because reads are not writes and a fault meant for a save should not break loading. For sync, an error throws, while skip returns without calling `fsync`. That models a sync that never reached the disk.

The same hook has to cover the other write-side operations too. These are the directory sync and the rename in the atomic commit, plus `removeFile`, `createDirectory` and a new `renameFile` wrapper for the raw rename calls. Tests should pin down a few things. A partial write leaves exactly the requested prefix in the file. The thrown exception carries the injected errno. Opening for reading ignores the faults. The crash-at-each-step scenarios still leave the stores consistent after a restart.